Several benchmark programs each define their own copy of the same timing helpers: a steady-clock alias and a seconds-elapsed function, and in some cases a best-of-a-few-runs wrapper and its round count. The copies can drift apart. The benchmarks should share one definition so every figure is measured the same way.

This benchmark is a grid-drawing bench built on kCols, kVisibleRows and the row and column sizes. It declares Clock as std::chrono::steady_clock and defines SecondsSince locally, turning Clock::now() minus a start point into double seconds. The other benches repeat that same one-liner word for word. Some of them also define kRounds = 3 and a Best template that keeps the minimum over kRounds runs. I want one shared header with these helpers in a perf namespace. Each bench then pulls in only the names it uses, through using-declarations, and the rest of the file compiles unchanged.

This file only needs Clock and SecondsSince. Best and kRounds are not used here, so I leave them out. I keep SecondsSince with the same signature and the same double seconds, so the reported figures do not move. The new shared header probably has to include <chrono>, and the one that defines Best also needs <algorithm>. Any other bench that still defines its own SecondsSince would clash once it includes the header, so those files need checking. The test that matters is that every bench builds and prints numbers in the same units as before.